When a scripted frontpanel run is ended from outside before its script is done, the script keeps running while the panel is taken down, and the run's exit code cannot tell an unfinished script from a passed one. A run cut short should stop the script while the panel is still whole. It should report a distinct "cut" result instead of passing.

Today endScriptRun calls testbench::endScript only from finishBench, which runs after runPanel, so endPanel has already torn down the window, link thread and artwork. Any step still running can see the panel vanish beneath it. endScript also collapses the thread's result into a bool, so any nonzero join becomes exit code 1, and a cut run cannot reach the caller as kExitScriptCut. I pass testbench::stopScript in as run.stopBench. endPanel calls it right after closing the thread queue, so no send waits on a dead loop. stopScript stores the join result, and endScript then reads it. Because stopScript is idempotent, calling it twice is harmless, and endScript still returns true when a script was begun. This holds on the lost-display path as well.

In endScriptRun I take the integer result and keep it only when code is still 0. A screenshot failure still falls back to 1. The test should stop a script mid-step, expect kExitScriptCut from joinThread, and check the report's skipped and error counts.